The main window's title reads only "Руво-Смета", with no version. The version should show in the main title and in the program name that the desktop adds to other windows' titles, without the name appearing twice in the main window's title.

Today the constructor sets the title to the bare literal "Руво-Смета". main() sets the application display name to that same literal. The desktop appends the display name to any title that does not already end with it. The main window escapes that only because both strings match. If I put the version into the window title alone, the title no longer ends with the display name and would read "Руво-Смета x.y — Руво-Смета". So both strings must come from one source. I'm adding a static programTitle() built from RUVO_VERSION. main() calls it before any window exists, which is why it is static and not a member that reads m_version. That makes m_version redundant, so I'll remove it. Any other use of it still needs a look before it goes.

While in the header, I'm also keeping the view-mode menu actions in m_viewModeActions as buildToolBar creates them. The probable use is keeping their checked state in step when setViewMode is reached some other way. That use still needs checking in the source. A test should pin three things. The main window's title equals programTitle(). It contains the version exactly once. A secondary window's title ends with that same string.